When a long status message comes in, such as a missing game folder with a long path and a hint on the next line, the status line wraps to several lines. That grows the form and can push the window out of shape. The status line should stay one line at its current size and show the start of the message, ending in an ellipsis. The full text should be in the tooltip, along with the messages that came before it, and a screen reader should read the full message.

Today the status line wraps. The font-scaling test sets a single long message and only checks that the status line is at least `heightFor(width())` tall and lies inside the dialog. So the status line takes as many lines as the text needs. That height feeds into the form's layout, and a message of several lines, especially one with explicit line breaks, changes the size of the form and the window just because a message arrived. That is wrong at large system fonts, where the test also requires the window to stay on screen.

I will make the status line keep its size and show one line: the beginning of the message, cut at the width and ending in U+2026. That is better than raising the height limit or adding scrolling, because the layout no longer depends on message content. No text is lost either. The tooltip carries the whole message, and after a newer message it also carries the older ones under "Earlier:". The accessible name carries the current message exactly, so a screen reader does not read the ellipsis or the history. The line breaks inside the message must not show in the one-line view. The shown text is a prefix of the message plus the ellipsis, so the cut has to land before the first break, or the breaks have to be handled in some other way. A short message such as "Done" must show as it is, with no ellipsis.

The test should record the form, window and status sizes after the layout settles, with events processed. It then sets a three-line message, settles again, and requires all three sizes to be unchanged and the status to be inside the dialog. It also checks that the shown text ends in the ellipsis, is a prefix of the message, and fits the width by `horizontalAdvance`. Finally it checks that the tooltip starts with the message, the accessible name equals it, and after "Done" the tooltip begins "Done", a blank line, then "Earlier:" and the previous message.